From 2027 the year-end adjustment law changes, but the calculator applies the 2026 rules to every later year. For data years from 2027 on, the single-parent deduction must be 380,000 yen rather than the 2026 amount. The family life-insurance formula that 2026 allows must also stop applying. Otherwise 2027 results will be wrong.

Right now period2026() is the open-ended last entry in kPeriods. It covers 2026 through INT32_MAX, so any data year after 2026 silently takes the 2026 single-parent amount and the youngFamilyLifeInsurance formula. My plan is to close the 2026 period at 2026 and add a period2027 that runs from 2027 to INT32_MAX. The new period starts as a copy of period2026() and overrides only the years, amounts.singleParent, and the youngFamilyLifeInsurance flag. Building it from scratch with statutory() would mean repeating the 2026 employment table, the basic deduction and the dependant limit, and those could drift apart. Once the array grows to six entries, the year ranges stay contiguous with no gaps.

For tests, I'll pin the single-parent amount at 350,000 for 2026 and 380,000 for 2027. The life-insurance check with a child under 16 should return 40,000 for both 2025 and 2027. I'll also add 2026 transition-row vectors to the employment income test. An assert in statutoryEmploymentIncome should guard that transitionRows is non-empty and starts at or below the pay.